After "Open Files", the grid now shows imported records before their rows have all been written to the database file. The test driver assumes a click means the rows are already in the file, so table checks can read a partial file and timings mix two phases. The driver should wait for the file the way a user looking at the grid would, and benchmarks should time display and write-behind separately.

Today the driver's PressOpenFiles only clicks cmdOpenFiles and returns, and TableRows queries tblYieldReport right away. That was fine while an import finished writing before the click came back. Now the file window shows the records first, and the rows follow behind it on a writer, watched through WritingBehind(). Any test that reads the table straight after the click can see too few rows. A failure during that phase also comes later, with its error box and a refresh of the main window, so a test that checks those things has to wait too.

I'll let PressOpenFiles wait by default and keep a flag to skip the wait, so the benchmark can time the moment the grid shows on its own and add the wait as a second figure. WaitForTheFile pumps events until the window is gone or no longer writing behind. It has a bound so a hang fails the test instead of stalling it. TableRows calls the wait itself, so callers can't forget. Tests should check that the row counts match after a normal click.